A menu slide is meant to look exactly like an imported photo's slide in every theme, but today the photo import and the DVD menu slide builder each carry their own copy of the picture-making rules: the backdrop size and blur, the fitted picture, the thumbnail size and the JPEG qualities. The copies have already drifted apart. The menu builder never flattens transparency onto black, so a transparent menu picture can come out showing colours the photo import would hide. Both paths should make their pictures the same way, from a single definition, so they cannot drift again.

Right now PhotoResizeWorker keeps an anonymous namespace with the backdrop side of 640, a blur of 4.0, a picture quality of 98, a backdrop quality of 90, a thumbnail read side of 256 and a thumbnail size of 80 by 70. It also holds two helpers: atMost, which shrinks but never enlarges, and flattenedOnBlack, which paints a picture that has alpha onto a black RGB32 image. readPhoto flattens whatever the reader returns. loadAndResizeItem blurs a reduced copy for the backdrop and saves it first, so the slide counts as ready once its image is there, and then saves the picture reduced to maxWidth. writeThumbnail crops the small read to the thumbnail size at quality 100. The menu slide code repeats nearly all of this in its own anonymous namespace, with a comment saying it copies the photo import, but it reads the frame without flattening it.

The duplication is the root cause, and the missing flatten is the first place the two have drifted. Patching the menu code to flatten as well would only fix today's gap and leave two copies to drift again. So I'm moving the constants and the four operations (flatten, backdrop, fitted picture, thumbnail) into a shared platform/image SlidePictures unit under platform::image::slide_pictures, and having both callers use it through a short pictures alias. This also takes QPainter and ImageFilters out of the worker, since only the shared unit needs them. The backdrop helper takes the full photo and does the reduce-then-blur itself, and the thumbnail helper does the crop.

One thing needs care with the thumbnail. The worker reads the photo at the 256 read side and then crops it, while the menu code currently reduces the frame with atMost(frame, 256) before cropping. The shared thumbnail helper should do that reduction internally. Then the menu code can pass the whole frame, and the worker's input, which is already small, passes through unchanged. The save order stays backdrop first, then picture. In the menu path, flattening before the null check is harmless, because flattenedOnBlack returns a null image unchanged. The thumbnail quality of 100 moves into a named constant so it is not just a loose literal.

The other caller to update is the menu slide builder. It loses its private constants, its atMost and its QFileInfo include, keeps its write error reporting, and gains the flatten on read. The slide width and height still come from the fitted picture. I should also grep for any other user of the removed local helpers or of ImageFilters in these files.

Tests should pin down the following. A picture with transparency produces black where it is transparent, in both the photo and the menu paths. The backdrop's longer side is at most 640, and a small picture is never enlarged. The thumbnail is 80 by 70. A menu slide and a photo slide made from the same image give identical dimensions for all three outputs.